Reply copiers receive the parsed reply's data as a read-only object, so every field placed into a result is deep-copied, even though that data is dropped right afterwards. For replies with large lists or nested objects this is wasted work. Copiers should be able to move values out instead.

Today ReplyCopier and ReplyTextCopier take the envelope's data as const Dict&. readReply parses the body into a const envelope and passes either the data member or a static empty object to the copier. That forces copyPresent and listOf to copy every value, although the envelope is a local that dies once the copy is done. I am changing both aliases to take Dict&, and the comment will say that the data belongs to the parsed reply and may be moved from. Keeping a const overload next to a mutable one would double the callback types for no gain, because every caller owns the envelope.

For this to work, the envelope in readReply cannot be const. The shared static kNoData also has to go, since a mutable reference to a shared static would let one copier change it for every later reply. In its place goes a fresh local empty object. The lambdas in ServiceClient::post and exchange need the new signature. Copiers such as the login ones can then use move-based helpers that keep each node under its new name. Tests should check that login results still hold the same fields and lists. They should also check that two replies in a row with non-object data still give empty lists, which shows the empty object is not shared.